Scripts can't pass a date or a date with a time of day as a statement parameter today: the binder only knows null, boolean, integer, double, text and bytes, so a date value has no way through. Date parameters should bind so that drivers compare them with dates stored as ISO text. A date and time written back to an output parameter should come back to the script.

The header's CellKind enum stops at kBytes. BindRecord carries only a boolean, integer, number, text and bytes. ParameterBinding only has scalar slots, a text, a wide text and bytes, so there is nowhere to hold a date for the driver. I add a kDate kind, with a comment saying it is a parameter's kind only, because date column cells are still read as texts. BindRecord gets a small CalendarTime with year, month, day, hour, minute and second, and a has_time() check. The executor can then choose between an ODBC date (date only) and an ODBC timestamp (with a time of day), so that comparisons match ISO text such as 2024-03-16 or 2024-03-16 10:30:00.

For the buffer I lay out a single struct inside ParameterBinding exactly as SQL_TIMESTAMP_STRUCT is laid out. Its first three fields then match SQL_DATE_STRUCT, so one buffer serves both C types without a union. The executor should static_assert the size and the offset of fraction, since the header can't include the ODBC headers. read_binding_back has to copy both C types back into kDate. Tests should pin down which ODBC type is picked when the seconds are zero and when they are not, and that a timestamp changed after execution reads back field by field.